Two gaps in reading xlsx sheets. First, date cells written as ISO text with a fraction of a second, as Google Sheets writes them (PhpSpreadsheet's explicitdate.xlsx is one case), should round to the nearest second, exactly as a serial date would. A half second rounds up, even across midnight. This should hold with a "T" or a space separator, and for a time with no date. Second, a shared-string index that is not a plain number, such as "-1", "abc", "0.0" or "0x0", must refuse the sheet as damaged instead of leaving the cell quietly empty. A blank index stays an empty value.

Cells with t="d" carry ISO text rather than a serial. When that text has a fractional second, I want the same rounding that serial numbers already get. So "23:44:51.894" becomes 23:44:52, and "23:59:59.5" carries over into 01-Jan-2022, which then shows as a bare date because it lands on midnight. "10:00:00.49" stays at 10:00:00. A time alone is anchored to 30-Dec-1899, the serial epoch. I do not know exactly how the current ISO path treats the fraction, probably by truncating it or not handling it. Rounding through the same path as serials is what keeps one file's dates consistent whichever way the writer stored them.

The shared-string rule also needs tightening. Today's comment says an index "without digits" is an empty value, which probably lets "abc" through as a blank cell. Lenient number parsing may also read "0.0" or "0x0" as index 0 and take "-1" somewhere unintended. Any of those silently loses or misplaces text. The rule I want is strict. An index must be a non-negative decimal integer inside the table, or else the sheet is refused with "The source \"…\" is damaged: its sheet \"S\" could not be read." Only an index made of blanks alone counts as empty. I prefer refusing over treating the junk as empty, because a string the table lacks is damage, and hiding it is the failure the comment warns about.

Both readers have to agree on this: the fast scanner, and the XML parser that a leading comment forces. The tests therefore run every case twice, once with the plain row and once with "<!-- for the parser -->" in front. The text-decoding helper probably needs to take a view over the raw bytes, not an owned string, so the scanner can decode slices without copying. Its early exit should then check the bytes for "_x" directly. The callers of that helper still need a look.

For the edge cases, "1" is past a one-entry table, "-1" has a sign, "abc" has no digits, "0.0" is a decimal, and "0x0" is hex. Each must refuse in both readers. The empty <v></v> case must still give an empty value, which the existing second half of the test keeps checking.

The tests should pin down the exact formatted strings for the four ISO rows: the rounding up, the carry across midnight, the rounding down with a space separator, and the time-only value. For the shared strings, I will fold the old single past-the-table check into a loop over the bad indexes. The loop compares the refusal message through a small helper instead of repeating the try/catch.